The purchase order form is only tested with workstations that take turns. Nothing checks what happens when several users start new orders at the same moment and save them. Their orders could share a number, mix lines or overwrite each other. Nothing checks either that the "Number Changed" notice, shown when a proposed number is taken, holds no lock while it waits for OK. If it did, other workstations would stall or be turned away. I want tests that pin both down for this form, the same way they are being added for goods receipts and material issues.

The form proposes a transaction number when a new order starts. If another workstation saves under that number first, the form moves the order to the next free number and says so with a "Number Changed" message. The existing test TwoWorkstationsKeepTheirNewOrdersApart covers this one step at a time: another connection writes, then this form adds. What it cannot show is overlap. There, several workstations reach the first Add together, each expects a fresh number, and each must still end up with its own header and both of its lines.

To get real overlap I want separate workstation processes that meet at a barrier just before the first `okk` click. The race support does that, and the goods receipt and issue tests use it the same way. The worker is a fixture, PoformRaceWorker, whose SetUp calls only ErpTest::SetUp. The parent test has already written the masters, and running PoformTest's own setup again in each worker would probably write them a second time. Each round types a header and a first line, waits at `race_barrier()`, adds that line, adds a second line and saves with `Command1`. The round's `race_tag` goes into both the PO number and the price. That lets the checker, `expect_documents_apart`, match every saved header to its lines through `h.party_no` and `d.rate`. Each worker answers "Number Changed" with Ok, since losing the number race is expected here and is not a failure.

The parent, RacingWorkstationsKeepTheirOrdersApart, runs 3 workers for 8 rounds. It expects 3 × 8 separate orders with 2 detail lines each. Any shared number, stray line or lost document breaks that count or the pairing.

The second concern is the message itself. If the form showed "Number Changed" while still inside its transaction or named lock, a user who leaves it open would block every other workstation. AnOpenNumberChangedMessageHoldsNoOtherWorkstation sets this up on purpose. A second connection takes tran_no 1, so this form's first Add has to renumber. A dialog backend then runs a single worker round from inside `message()`, while the message is open. The backend also fails the test if `refused_under_lock` is ever reached, which is the seam's signal that a dialog was requested under a lock.

Afterwards the test asserts several things. The message was shown and this form's number box reads 2. Order 2 carries this form's header, "PO-778". Order 3 belongs to the other workstation with both of its lines. The expected PO number "101" is probably the first worker's tag for round zero, so I should confirm that `race_tag` gives that value. The test also has to put the fixture's normal `dialogs` backend back before it asserts, so the remaining checks run as usual. If the form currently shows the message under its lock, this test should catch it through `refused_under_lock` firing.